This file, like several others, is wrapped at the old narrower width and does not match the line width the formatter now uses. Running the formatter over the tree therefore rewrites lines that nobody changed, and that noise clutters reviews. Reformat the file to the current style, keeping its behaviour exactly as it is.

The code itself is fine. DirectoryChild::start returns AlreadyAnswering when something is already answering, then sets program and arguments. prepareDirectoryData creates the data directory and links the shared audio folder only when the target neither exists nor is a dangling symlink. It then returns the --listen, --data and --catalogue arguments. The trouble is layout only. The start signature, the prepareDirectoryData signature and its single-statement if are broken across lines that fit within the wider limit. The returned brace list also does not follow the formatter's key/value alignment. The other files touched at the same time get the same treatment, with lines that are too long for the limit wrapped.

I will leave every token as it is and only move whitespace and line breaks. That includes keeping the if without braces and keeping the order of the argument list. The mkpath call and the link condition stay exactly as they are. No test should change. The existing tests for argument building and child start-up should pass untouched. The real check is that running the formatter again over this file leaves it unchanged.